The Hub heartbeat has no way to report client configuration health, even though the drift watcher already computes it. Heartbeats should carry that health whenever enforcement runs a watcher, and carry nothing when it does not, so the Hub can see configuration drift on each machine.

Today the start command builds a `clients::DriftWatcher` only when enforcement is on and stores it behind `activeDriftWatcher()`, a mutex-guarded slot. The watcher exposes `GetConfigHealth()` returning its own health struct, and `clients::ToJSON` can serialize that struct. The sync client, though, expects a `sync::ConfigHealthProvider` that yields an optional JSON value. I don't want the sync layer to depend on client types, and I don't want the watcher to depend on sync. So I'll write a small adapter in this file. It holds a shared_ptr to the watcher, returns nullopt when the watcher has no health yet, and otherwise returns the JSON form.

I'll add a factory that takes the active watcher once and returns null when none exists. That lets the heartbeat skip the field entirely. The header only needs a forward declaration of `sync::ConfigHealthProvider`. The header comment says the watcher slot is set before Hub sync starts, so reading it once at setup should be enough. Wiring the provider into the sync client still needs a look. Tests should pin down three things: a null provider without a watcher, nullopt before any scan, and matching JSON afterwards.